Several source files, including this fuzz target for the LCDd screen commands, do not follow the project's formatting style. Some lines run past the column limit. Bodies are placed on the same line as an if/else where the style puts them on separate lines. Other files write pointer and reference markers against the variable name instead of the type. The code should be reformatted to match the style, with no change in behaviour, so that the formatter reports no differences and later real changes are easy to review.

In this fuzz target, CheckCommands has three problems. Its loop header over fuzz::Split of the command text sits on one line that is too long. The escape-skipping loop puts both the `++i` after `if (line[i] == '\\')` and the FUZZ_CHECK after `else` on the same lines as their conditions. In LLVMFuzzerTestOneInput, the `byte` lambda, which returns the byte at i or zero past the end, is written on a single overlong line. I am going to let the formatter lay these out. The loop header is split after the colon. The if/else bodies go on their own indented lines. The lambda body moves into a block over three lines. I am not hand-tuning any of it, because the other files in the same pass are also formatted mechanically. There, short function bodies are joined onto one line, short single-statement ifs become one line, and `T *x` becomes `T* x`. Following the tool keeps the whole tree consistent and leaves nothing to argue about.

The edge case to watch is that no behaviour changes. The `else` must still pair with the `if`. There are no braces, so re-indenting cannot change which statement the else belongs to, but I will read it again after formatting. The length counting and the `length == screen.Cols()` check must stay exactly as they are. No new test is needed. The existing fuzz target should build and run as before, and a formatter check on these files should come back clean.